The hydraulic quantities for channel shapes, such as specific energy, Froude number, the residuals and critical and normal depth, are written once for all shapes. They reach each shape's geometry only through virtual calls on every evaluation, and profile integration evaluates them very often. The trapezoidal section should get these formulas built for its own type, keep one shared source for the formulas, and produce exactly the same numbers.

Today TrapezoidalSection derives directly from ChannelSection. The common formulas there, SpecificEnergy, FroudeNumber, CriticalDepth, NormalDepth and the rest, call FlowArea, TopWidth and similar through the virtual interface even though the class is final. I want the formulas parameterised on the concrete shape, so the trapezoid derives from a self-typed formulas template and ChannelSection keeps them only as pure virtuals. The geometry calls inside can then probably be resolved statically. Copying the formulas into each shape would avoid the virtual calls too, but then the same formulas would be maintained many times over.

To avoid compiling the template in every file that includes the header, I declare it extern here and instantiate it explicitly once, in the shape's own source file. The circular, U-shaped and elongated shapes and the test's FixedSection move over the same way. ProfileIntegrand now takes a ProfileFlow instead of loose arguments. Tests should pin down that trapezoid results are unchanged, including the triangle (b = 0) and rectangle (z = 0) cases.